The metrics code names its hand-back enum `HandBackReason`, which is also the name of the protocol's reason strings in `HelperProtocol::HandBackReason`. The daemon now needs to count hand-backs alongside those protocol reasons. Code that uses both reads ambiguously and risks mixing them up. The metrics enum needs a distinct name, and the exported labels must stay exactly as they are.

Today this file maps each `HandBackReason` value to a label string in `metricLabel`. `formatExposition` loops over `allHandBackReasons` to emit one `reason`-labelled sample per counter slot. The daemon's `HandBackCause` already carries `HelperProtocol::HandBackReason::sleep` and similar values as the signal key. I now want it to also carry the counter slot. Having two different things both called HandBackReason in the same translation unit reads badly. It also invites using the wrong one. So I am renaming the metrics enum and its array to `HandBackKind` and `allHandBackKinds`, rather than qualifying every use with a namespace. The protocol name stays as it is.

This is a pure rename here. The label strings, their order and the `Counters::handBacks` array size all still come from the same four values. Every user of the old names has to move in the same step. That covers the header, this file and the guardian code that now calls `counters_.handedBack` with a kind. Any other users probably need a look too. A test should pin the exposition output: the four `reason` labels client_left, sleep, stop and thermal_backstop, each paired with the right counter index.